When a write is refused because the codeplug can't be written, the operator gets one English warning with a lump of text. It doesn't say which channel or field is at fault. Port errors are also shown in fixed English, whatever language is chosen. A read or write that succeeds leaves no trace of what was done. The operator wants three things: a refused write should list each problem in a way that leads to the offending channel or option; link messages should appear in the chosen language; and a finished run should leave a short summary of what was done in the status bar.

Right now reportRefusal handles the NotWritable failure with a hard-coded English prefix followed by outcome.description turned into a QString. Other refusals, like a port that can't be opened, go out as that raw description under PortErrorText. Nothing is done after a successful run. The dialog just re-enables Start, and for a read it tells the document the codeplug was replaced. Since the outcome now carries structured problems and a message with a text id, the window can do better. For NotWritable it hands outcome.problems to a write-problems view that lets the operator reach each channel or option. Every other failure is put through messageText using the document's pack, so the text follows the chosen language.

For the summary, I'd rather have the programming dialog emit a success signal with the mode and the elapsed seconds. The alternative is having the window poll the dialog's state. I connect that signal where the dialog is created. The handler takes the channel count from the codeplug and picks ReadSummary or WriteSummary based on the mode. It formats the count, portPath() and the seconds, then puts the result in the status bar so it stays there. A test should check that a refused write opens the problem list instead of a warning box. It should also check the status-bar text after both a read and a write, including the channel count read back.